The loading screen shows only the progress bar on a black background. The background picture "loading.jpg" is never drawn, because the screen was written before the texture manager existed and has no texture to bind. Now that the texture manager is available, the loading screen should load that picture through it and draw it behind the bar. Mipmaps should be requested and clamping used, as originally planned. The picture should be released when the screen goes away. This matters because the blank screen looks unfinished during what can be a long load.

Right now cLoadingScreen keeps two raw integers, texture_target and texture_name. The constructor sets both to 0 and never touches them again, so the branch in draw() that binds the texture and emits the textured quad never runs. The constructor already leaves a comment saying where the picture should be fetched, with mipmaps requested and GL_CLAMP. The quad uses texel coordinates up to PICTURE_WIDTH and PICTURE_HEIGHT, so it expects a rectangle texture.

I could keep the two integers and copy the target and id out of whatever the manager returns. But then nothing would hold the handle, and I'd have no clean way to release it. Instead I'll store a cTexture pointer and fetch it in the constructor with get_texture_manager()->get_texture using the bare name "loading.jpg" (kept in a file-local constant), mipmaps on and GL_CLAMP. In draw() I'll test the pointer and use texture->target and texture->id for enable, bind, unbind and disable. The header then needs a forward declaration of cTexture in place of the two integer fields. Its comment should say that the handle is owned but the GL texture is not. So the destructor deletes the handle after glPopAttrib and nulls the pointer, and it leaves the GL texture to the manager. I still need to confirm in the texture manager that deleting a handle is the intended way to drop a reference and does not free a shared GL name.

The existing null check remains useful. If the manager can't find the file and returns nullptr, the screen falls back to drawing only the bar, and deleting a null pointer is harmless. The trailing glDisable calls for GL_TEXTURE_2D and GL_TEXTURE_RECTANGLE_ARB stay as they are. A test should construct the screen with the image present and confirm a non-null texture with a rectangle target. It should also construct it with the image missing and confirm draw() still works. Finally, destruction should leave the manager's cached texture usable.